Two tests in the views test suite, OneActivityAtATime and EveryScreenFitsAboveTheFooter, put GoogleTest assertions straight under an unbraced if, or under an unbraced for and if. That form draws dangling-else warnings and breaks brace-style checks. They should compile cleanly with unchanged behaviour.

In OneActivityAtATime, the loop over v.starters runs EXPECT_FALSE(*state) << b as the single statement of an if (state) with no braces. In EveryScreenFitsAboveTheFooter, EXPECT_LE(e.max.y, ...) << e.text sits under an if that is itself the unbraced body of a for over trace.entries. EXPECT_* macros expand to their own if/else, so compilers can raise dangling-else warnings here. A brace-required style rule flags it too. The tests behave correctly today, but they are noisy and fragile if someone later adds a statement or an else.

The fix is to wrap each body in braces and keep the conditions, operands and streamed messages exactly as they are. I could rewrite with early continue, or fold the condition into the assertion, but that changes which cases get checked or reported. Braces keep the meaning identical. No new test is needed; both tests should still pass and build without these warnings. Other test files probably use the same pattern and still need a look.